When a configured device's exchange folder has been deleted from disk, the device table gives no sign of it, even though the service would refuse that device. The exchange state should record that the folder is missing, and the Russian row should show "нет папки" in the last-connection column so an operator can see why the device cannot sync.

The fixture test checks every device state that ReadExchangeState derives: incomplete records, unconfigured folders and so on. Nothing covers a device whose configured folder has disappeared. The service refuses such a device, so the UI should say so instead of showing an ordinary last-connection value. The fix is for the per-device state to carry whether the folder exists, probably as a folderExists flag filled in while reading the exchange, and for BuildDeviceRows to put "нет папки" in kColLastConnection when the flag is false. Deriving this in the state reader keeps row building free of filesystem access.

The test reuses the existing fixture. It deletes the folder of kNeverConnected, asserting that std::filesystem::remove succeeded, then rereads the state. It checks that folderExists is false and that the Russian row shows the new text. It needs <filesystem>. Other row languages probably need a matching string, which I still have to check.